The lexer copies the whole source into its own string, and every token then copies its lexeme again. For large inputs that duplicate allocation and copying is wasted work. The lexer should read the caller's text in place, with tokens viewing it. Passing a temporary string must not compile, so no dangling views can result.

Today the Lexer's constructor takes a string_view but stores a std::string source_, so it copies the input up front. The CharacterCursor chars_ is built over that copy. Each Token also owns a std::string lexeme that addToken fills with assign. I want source_ to be a string_view and Token::lexeme to be a string_view into it. Then the constructor can be an inline noexcept one-liner, and lexeme() no longer needs to wrap source_. The cost is a lifetime contract: the caller's text must outlive the lexer and its tokens. I document this on the constructor. I also add a deleted overload, constrained to std::string rvalues, so that a temporary such as canonical(text) + "\n" fails to compile instead of dangling. A plain deleted string&& overload could clash with the string_view constructor, which is why I use the template. The constraint uses same_as, so an lvalue std::string still binds to the string_view path.

Other code has to follow. In the parser, takePreviousText moved the owned lexeme out; it becomes text(token), which builds a std::string from the view. The eof path assigns an empty view instead of calling clear(). Comment text is still copied into an owned string. Test helpers that passed temporaries need a named local. Tests should check that lexemes still match the source exactly, including quoted text with escapes. They should also check that a comment-only line still yields a single token.